The picture editor's command state does not reliably follow whether a picture is loaded. The window now builds its ribbon, classic menus and effect column up front. Opening a picture should enable every picture command consistently: the save, print and expert buttons, the rotate and mirror buttons, the menu entries and submenus, and the picture ribbon tabs. "Save all" should follow whether a series is open. Commands whose tools do not exist yet must stay disabled. Language texts and the mouse-move hiding of the history and info panels should reach the right widgets, so both interfaces behave the same.

Today `CreatePictureArea` builds its own container: a `PictureArea` widget with a horizontal row, a `FileListPanel` fixed at 190 pixels and hidden, and a `ViewPanel` that takes the remaining space. Everything else toggles controls by name through `SetControlsVisible` and `SetControlsEnabled`, passing string lists such as "Bilderspeichern1", "dxRibbon1TabBildrotation" or "MainMenuItem19". That worked while everything was a widget under one parent. Now the window's layout, with ribbon or classic interface, is set up elsewhere. `FileListPanel` and `ViewPanel` probably already exist as members by the time this function runs, so creating them again here would give duplicate widgets that are never placed. I will keep only the part that fills their layouts: the list box with its click connection, the view image and the zoom panel.

The name lookup is the real problem. Many of the names are menu items, meaning `QAction`s or submenus, or ribbon tabs. A widget-name search probably finds none of these, so the calls do nothing and raise no error. The commands stay disabled, or the tabs stay hidden, after a picture opens. So I will address members directly. Actions get `setEnabled`. Submenus go through `menuAction()`. Ribbon tabs go through `TRibbonTab::SetTabVisible`. Ribbon large buttons are reached through `RibbonButton` by name, because they have no member of their own. This mirrors `DisableCommandsWithoutPicture`, so the enable path touches the same objects as the disable path except `Bearbeitungrckgnig1`.

One difference from the disable path is that I null-check here. `RibbonButton` may return nothing when the classic interface is active or a button is missing, and `MainMenuItem[19]` might not be filled. So each widget and action in the loops is skipped when null. `Bilderseriespeichern1` and `SaveAllSpeedButton` follow `saveAll`, together with the two save-all ribbon buttons. The photo-sorting entries are shown only when the program was started without arguments. In that case I show `FotosSortierenBitBtn`, make `Fotoverwaltung1` visible as an action, and show both sorting ribbon buttons.

Enabling `EffectsPanel` alone is not enough. Its buttons, the symbol toolbar and the effect tool buttons take their state from `EffectsPanelEnter`, so I call it right after. Turning everything on also wakes commands whose tools are not in the program yet. So `DisableUnavailableCommands` has to run last, or it would be overridden. `EffectsPanelEnter` calls it too, but the loops that follow re-enable things, so a final call is needed.

The smaller places change the same way. `HidePanelsOnMouseMove` hides `HistoryPanel` and `InfoPanel` directly. `OpenPicture` hides `FotosSortierenBitBtn` and `Fotoverwaltung1` directly when the lowercased exe name is neither "brivonastudio.exe" nor "viduravoriz.exe". It does this after `EnablePictureCommands(false)`, so the brand check wins. `ApplyPictureTexts` has to apply to `this` now, since `PictureArea` no longer exists. The headers for `QToolButton`, `QAction`, `QMenu`, the ribbon and the bit-button type are needed. The back colour literal gets a `u` suffix so that it is clearly unsigned.

A test should start the editor with no picture and check that the picture tabs are hidden and the actions disabled. It should then open a picture and check that the six ribbon tabs are visible and the menu actions enabled. "Save all" should follow the argument, and the commands reported as unavailable should still be disabled. A run under another exe name should show that the sorting button and action stay hidden. Both the ribbon and the classic interface should be covered, so that a null `RibbonButton` is exercised.